The side-by-side comparison of two pictures gives no hint when they were taken under different camera settings, or with automatic exposure or white balance switched on. Differences in light or colour between the two images can then be taken for real changes in the subject. Each picture now carries the settings it was taken with. The compare window should read them and show a short, visible warning above the two panes whenever the settings differ or automatic light control was used. When neither applies, it should show nothing.

TFm_Compare2img::setPictures currently does three things. It clears CheckBox3, sets the description, and builds leftWork_ and rightWork_ through workingBitmap before storing them in original_. It knows nothing about how either picture was captured. The settings now travel as image text: JpegToBitmap puts them back under kCaptureSettingsKey, and records::captureSettingsOf reads them. I have to read them from the QImages passed into setPictures, before workingBitmap runs, because the working copies are new images and probably don't keep that text. I'll pass both to records::compareWarning. That returns differentSettings and automaticLight, so the comparison rule stays in the records layer and the form doesn't repeat it.

For display I'll add LabelSettings. It is a word-wrapped, centred QLabel in dark red, placed above the panes and hidden by default. Each flag that applies adds one DisplayText line, sSettingsDiffer or sAutomaticOn. The lines are joined with a space, and the label is shown only when that text is non-empty. Two edge cases need care. Pictures saved before this change have no settings at all, so compareWarning has to decide how a missing side counts; I need to check what it does there. And setPictures can be called more than once, so the label has to be reset on every call. A test should check that the label stays hidden for two pictures with identical manual settings, and that it shows the matching text when exposure is automatic or when the values differ. The new strings also need entries in the text tables.